Each class description spells out its own list of enumeration names, so identical lists are repeated in several places. TextAlignment, for example, appears in both the memo and text component classes. The copies can drift apart from each other and from the actual enum values, which breaks reading and writing saved reports. Each enumeration's names should be defined once and looked up by enum type name.

In TppCustomMemo::staticClassInfo the TextAlignment property gets its names from an inline list: taLeftJustified, taRightJustified, taCentered, taFullJustified. TppCustomText carries exactly the same list for its own TextAlignment property. Bands, groups, shapes, page styles, preview settings and the bar code helper likewise each keep private string tables. Because the mapping from enum value to stored name is duplicated, fixing or extending one enumeration means finding every copy by hand.

Every site now asks a shared lookup keyed by the Delphi-style enum type name, which here is "TppTextAlignment". I prefer that to a local helper in each file because the point is one source of truth. The call still returns a name list to .names(), so ordering by index, the default of taLeftJustified and the Transparent property behave as before. The memo file also needs the new header include. A test should check that enumerationNames("TppTextAlignment") returns those four names in that order, and that a memo's TextAlignment still round-trips through its stored name.